Several map tests build the same small world by hand: three resources, two recruitable types "Archer" and "Pikeman", and players and provinces numbered in order. The copies are starting to drift. I want one shared setup so that each test states only what makes it different.

In the saved-game round-trip test, and in the SetUp of another fixture, the same setup is repeated. Each sets the resource keys gold, metal and stone, sets the recruitable count to 2, sets the player and province counts, then gives each player its id, its capital and the two unit types. The fixture also sets each province's index, but the saved-game test does not. That gap is the drift I want to stop. I'll put a single inline helper, WorldTest::SizeWorld(world, players, provinces), in the shared test header. It returns false if either count setter fails, so callers can wrap it in ASSERT_TRUE as they do now. Players and provinces get separate loops because their counts can differ: the saved-game test uses 2 players and 3 provinces.

Only the per-test details stay in the test body: the computer flag and the saved army counts. One thing to check: the saved-game test will now also get province indices 0 to 2, which it never set before. Its byte-for-byte round trip should still pass, but I need to confirm that these indices do not change what the test expects.